Parallel file-hash validation uses far more memory than the parts it has in flight at any moment. When objects are read, peak memory grows well beyond the working set. It should stay close to what is actually being hashed, so large validations don't exhaust memory.

In validate_file_hashes_parallel, when objects are read, a Reader is built over input.objects with the read plan, and parts are then received on many short-lived reader threads. With glibc's default behaviour, each thread can end up with its own malloc arena. A part freed on one thread stays cached in that arena for reuse instead of going back to a shared pool. So resident memory scales with the number of arenas touched, not with the parts in flight. The allocation pattern is just a few allocations per part, so we gain nothing from per-thread arenas.

Rather than rework the buffer lifetimes or add a pool of my own, I'll cap the arena count with mallopt(M_ARENA_MAX, 2) right where the read path is chosen. I need malloc.h for that. This is glibc-specific and affects the whole process. That is acceptable here, but it is worth checking whether other platforms still build. A test can't easily pin peak memory down. At most it should confirm that hashing results are unchanged on the read path.